The settings writer and the printer description parser each keep their own private helper for reading an optional key from a JSON description into a field. The two copies have drifted apart. The settings one handles text, float and integers, and has an overload for optional fields. The printer one handles integers only. We want a single shared way for every description reader to set a field only when its key is present, with the same range checking and error place reporting everywhere, so that the next reader does not grow a third copy. Parsing behaviour should stay the same.

Right now the settings writer defines a file-local `Read` template in its anonymous namespace. It returns early when the key is absent. When the key is there, it assigns through `TextOf` for `std::u16string`, through `NumberOf` cast to float for `float`, and through `IntegerOf<T>` for everything else. A second overload takes `std::optional<T>`: it reads into a default-constructed `T` and then assigns it. The printer JSON parser has its own `Read` of the same name, but that one only calls `IntegerOf<T>`. Both are used dozens of times on DEVMODE fields, margins, cutter counts, paper codes and so on.

The problem is duplication rather than a bug. These are two independent templates with the same name, and they already disagree on which types they accept. A new description reader would probably copy whichever one it found first. Error messages depend on the `Place` path built with `at / key`. If the copies diverge further, one reader could report failures at a different place, or accept a type that another rejects.

I'll move one general version into the tools header, next to `IntegerOf`, `TextOf` and `NumberOf`, and call it `ReadIfGiven`. The name says what it does, and in the `tools` namespace a bare `Read` would be too vague. The header needs `<optional>` and `<type_traits>` added. I'll base it on the settings writer's version because that one is the superset. One change: instead of testing `std::is_same_v<T, float>`, I'll use `std::is_floating_point_v<T>` and `static_cast<T>`. That way a double field would also go through `NumberOf` rather than being pushed into `IntegerOf`, whose limits come from `numeric_limits<T>::min()`. For floating types that minimum is the smallest positive value, so it would be wrong. Float behaviour stays as it is. The optional overload carries over as it is, so a present key sets the optional and an absent key leaves it untouched.

The rest is mechanical. Both local templates go, and I'll add `using tools::ReadIfGiven`. The settings writer no longer names `NumberOf` directly, so I'll drop that using-declaration and rename every call site. That covers `ParsePrinterJson` and `ReadPair` in the printer parser and the top-level reads, `Pair`, `Counted`, `Colour`, `Printer`, `DevMode` and `Images` in the settings writer. Helpers that are not plain field reads stay as they are, because they do their own conversions: `ReadSignedByte`, the `HexOf` reads, `withRotation` through `toBool`, and `privateEscape`.

Some edge cases need care. In the printer parser, overload resolution now sees the general template for types like `LONG`, `DWORD`, `WORD` and `short`. None of them is `u16string` or floating point, so they still land in `IntegerOf<T>` with the same bounds. `defaultPaper` is assigned from the first paper before `ReadIfGiven` runs, so an explicit key still overrides that fallback. If any field there were ever an optional, it now picks the optional overload, where before it would have failed to compile. That's fine. I should check that no other translation unit defines its own `ReadIfGiven` or relies on an unqualified `Read` that might now clash.

For tests, the existing settings and printer description tests should pass unchanged, since behaviour is meant to be identical. To pin it down, I'd want one case per branch through both readers: a missing key leaves a field and an optional untouched, an out-of-range integer reports the place with the key appended, and a float like `sharpenStrength` keeps its fractional part. The test helpers being consolidated alongside this, `DevModeBlock`, `ThisComputer` and `DriverDevMode` in the shared test support, only need to build and keep producing the same bytes.